The run's opening check of each judge and the Check button in the Judges window reach their verdicts separately and word failures differently. A judge answering 404 is reported as "status 404" during a run but as "answered with status 404" in the window. A closed port shows a generic Qt phrase like "connection refused" in the window but curl's text in the run log. A judge should get the same verdict and the same reason in both places, and that reason should name the place curl failed to reach, so users can act on it.

Today `checkDone` in the tester handles the direct fetch of each judge inline. It parses the body with `JudgeEcho::parse`, decides `works` from `result.ok` together with `JudgeEcho::passed`, and takes the user's address from `report.remoteAddr`. When the judge fails, a private static `failureText` builds the reason: the transport `errorText`, then "status N", then the parser's error, then "its answer does not echo the request". The Judges dialog does the same job a second time in `checkFinished`. It fetches through `HttpFetcher` and turns a `QNetworkReply` error code into words with its own `transportFailure`. The two paths use different network stacks and different wording, so they drift apart.

I want one function in `JudgeEcho` that both callers use. It takes a transport error string, the status and the body, plus the token and the service-gate flag. It returns whether the judge works, the user's address, and the failure reason. I pass a plain string for the transport error, not a `ProbeResult`, so `JudgeEcho` stays free of engine types. The rule is that an empty string means an HTTP answer came. The tester passes `result.errorText` when `!result.ok`, and an empty string otherwise.

I could instead lift `failureText` out of the tester and call it from the dialog. That still leaves the pass/fail decision and the address extraction duplicated, and the dialog would still go through a different fetcher. So the dialog should also move onto `CurlEngine`, which makes both paths produce the same error text. When `result.timedOut` is set, the dialog can keep its own "no complete answer within N s" phrase.

With the shared function in place, the status wording becomes "answered with status N" everywhere, and `failureText` goes away. The order of checks matters. A transport error comes first. A status other than 200 comes next, before any parsing, so a 404 page is never blamed on the parser. An unknown kind reports the parser's error. A parsed answer that does not match the token reports "does not echo". The user's address is filled only when the judge works, so a failing judge never leaves a stale address behind. The two messages built in `checkDone` — "left out: …" and "stopped answering (…)" — stay the same; they just take `check.failure`. `probeDone` still calls `JudgeEcho::passed` directly because it needs the full report for the anonymity class. That path is unchanged.

The curl error text also needs work. Right now it is the generic `curl_easy_strerror` text with curl's detail appended after a colon. The detail already names the host and port and usually repeats the general text, so I'll use the detail alone and fall back to the generic text only when the detail is empty. While I'm in this file I'll also reflow the long wrapped lines to the project's wider line length. That part is cosmetic.

The dialog test should pin down "answered with status 404". For a closed port, the state should start with "Failed to connect to 127.0.0.1 port N " followed by a space. The test should compare with a prefix match, since more text such as a time taken may follow. A small unit test of `checkDirect` would be worth adding too. It should cover a transport error, a non-200 status, an unparseable body, a wrong token, and a passing echo, and check that the address is empty in every failing case.